Screenshots taken in UI tests sometimes catch a button still drawn pressed right after a programmatic click. The look then depends on how busy the machine is, so a screenshot comparison can fail on a loaded runner for no real reason. A screenshot should show what a person would see once the click's flash has passed.

Today screenshotImage snapshots the component straight away with createComponentSnapshot and lays it over an opaque, editor-like background. A button clicked through triggerClick stays in the buttonDown state until its timer releases it, about 100 ms after it is next painted, and later than that on a busy machine. A snapshot taken in that window shows the pressed look. I don't want to add fixed sleeps, because no delay is long enough on a slow host and every delay wastes time on a fast one. Instead, before snapshotting, I'll run the message loop with TessaryTest::runMessagesUntil until no such flash is left.

To detect a flash, I'll walk the component and its children recursively. A flash is a Button that is showing, is in buttonDown, and does not have the mouse held down on it. That last condition keeps a button deliberately pressed by the synthetic mouse from counting as a flash, so the helper waits only for the timed release and doesn't stall on a hold the test set up. Hidden buttons are skipped. A test should confirm that a screenshot taken right after triggerClick shows the button in its normal state.